When a device's production run finishes, the station learns nothing about how it went. It only sees the counters move and the slot's display. The station controller being built needs a per-run report when each worker ends. The report should say which drive and slot the run used, whether it passed and whether it got as far as running, and the last status. On failure it should name the step that failed. It should also carry the port location, flash name, chip and block counts, disk size, and the firmware file if one was used.

Right now ProductThread::run ends in end(). That shows the verdict picture, counts the result with runBegun_ and bPass, releases the device and resets the freed slot. After that nothing goes back to whoever started the worker. TrackingSlot only remembers the status colour, so the last status text, the step that failed and detail line P are passed on to the view and then lost. I will add a RunOutcome struct and an optional end handler, set through setEndHandler, and call it last in end(). It runs on the worker's thread and is wrapped in endPart, so it cannot throw out of the run. The new controller posts the outcome to its queue. I prefer this to having the controller read the slot's view afterwards. The view only shows text, and resetFreedSlot may already have written "Waiting device..." over the last status. For the same reason the outcome has to be captured first, before showVerdictPicture and the reset.

TrackingSlot needs to keep status_, previousStatus_, detailP_ and failedStep_, behind a mutex. The failed step is the status that was showing before the one that was showing when the colour first turned red. Later red changes must not overwrite it, and it stays empty on a pass. Tests should pin down several things. The handler fires exactly once, including when a step throws. finalStatus is the run's text, not the reset text. failedStep names the step before the failure text. When no handler is set, end() behaves as it does now. I still need to check how outcome() fills the chip, block and disk-size fields from state_.